The record editors (company, employee and vehicle) have several problems. If another user changes or deletes a record while it is open, Save quietly writes over their work or fails. Closing a window can ask the "save changes?" question twice. Typing in the province box gets auto-completed, so the province check never sees what was actually typed. Text boxes can be too narrow for their field's full size. Tab order does not follow the layout. New windows open stacked on top of each other, sometimes with the close box off-screen. Each of these should behave sensibly, because users share data files.

Today a Save in these editors does rs.Edit(), sets the fields and calls rs.Update() on whatever record the cursor happens to be on. Nothing records what the window showed when it loaded. The cursor may have moved or been reopened since then, and another user may have edited or deleted the record. In both cases we either write blindly over their work or hit a database error with no way out. The cause is simply that there is no snapshot of the record as displayed. So I want LoadFields (after a Refresh) to capture every stored field's value into shown_ through RememberShown, and to note which field is the record number.

Before writing, PrepareSave re-finds the shown record by its number, refreshes it, and compares only the fields the window actually writes. Each editor passes its own kCompared list, so a change to some column the form never touches is not treated as a conflict. I keep the database's own behaviour for the first attempt: throw ChangedByAnotherUser or DeletedByAnotherUser and set conflict_, so the user sees the familiar error. Only the next Save asks what to do. For a deleted record, Yes writes the screen as a new record and No drops it. For a changed record, Yes overwrites and No reloads the stored version. I considered asking straight away instead. The code already routes engine errors through its guards, so matching that first and asking second seems more consistent. CommitSave also sets conflict_ when the engine itself reports kDataChanged, kRecordDeleted or kRecordLocked. That way a race between the check and the Update still leads to the question next time. On success it stands on LastModified and re-snapshots, so a second Save does not see its own write as a conflict.

In the WriteNew case, AddNew has to copy every shown field except the record number. The number belongs to the engine, and the write callback only fills the compared fields. Any edit in progress must be cancelled on both error paths.

There are smaller fixes too. QueryUnload asks again even when the shell has already put the save question to the user. The shell can now tell us through SaveQuestionAnswered, and the next QueryUnload then returns true once without asking. When No discards an unnamed record, the "X" tag should be cleared before the delete runs, probably so nothing asks again. FillProvinces drops the completer and lifts the line-edit limit, which means the editors' own setMaxLength(2) calls have to go. That way IsProv judges exactly what was typed. FitWidths sizes each box whose maxLength is under 1000 from averageCharWidth plus the margins. SetTabChain replaces the scattered setTabOrder pairs.

Window placement needs care as well. RestorePosition only resizes, so a window with no saved Left setting should cascade instead. It steps by the title-bar height plus 4 for each other visible subwindow. If the work area is too small, the main window grows, clamped to the screen's available geometry, but only when it is not maximised. The subwindow is then clamped inside the viewport so its close box stays reachable.

Tests should cover several cases. Another cursor edits a compared field, and the first Save raises the changed error while the second asks, with Yes overwriting and No reloading. A deleted record followed by Yes gives a new record with a fresh number. A non-compared change saves silently. Two Saves in a row must not conflict. Closing after the shell has asked must not ask again. Typing "n" in the province box must stay as typed and be rejected. A fresh window must cascade inside the viewport.